A video file in a shared folder can be a concat list or playlist that names other files, such as someone's private recording, and decoding it then reads and shows those other files. Such a file should instead fail with the usual "could not be read as a video" message, and only the chosen file's own bytes should ever be decoded.

The format context reads our bytes through m_io, which is set as its pb, and io_open is set to refuseNestedOpen so that demuxers cannot open more files by that route. Concat-style demuxers are the exception: they open their entries as nested inputs without going through io_open. What they do pass on to those inputs is the context's protocol whitelist. If I set protocol_whitelist to "none" before avformat_open_input, every nested open has no protocol it may use and fails. Our own input does not go through a protocol, since it is our own AVIOContext, so it is unaffected. I prefer this to a format whitelist that leaves out concat or HLS: that list would be fragile, and it would miss any other demuxer that opens references.

av_strdup can fail. At that point avformat_open_input has not run yet, so I must free the context myself before throwing bad_alloc. The bad-input test should pin down that an HLS playlist named .mp4 and an ffconcat list named .mkv, both pointing at a real clip, each give Kind::unreadable and leave no output folder, with decoding done in the worker as the application does it.